A damaged table can be checked today with isamtool's verify command, but nothing can fix it. The table class even carries repair progress and log events, yet nothing ever raises them. Users need a way to bring a damaged, closed disk table back from its surviving records. It should work from the command line as `isamtool repair`, report progress and log lines through those existing events, and allow aborting before any file is touched.

Right now TIsamTable declares TProgressEvent, TDataLostEvent and TLogEvent, and the header comment says plainly that nothing repairs or restructures tables. The only way to reach the table's files is OpenDataFile, and it builds the path inline. It takes the database's TableDirectory, trims it, adds a separator, appends tableName_ and cuts the result to kMaxPath. A repair routine also needs that path, but it should not open the file through the normal data-file route while the table is closed. So I'll move the path building into a const TablePath() and have OpenDataFile call it. That way both callers get the same trimming, the same "Missing table name." error and the same truncation.

The real work belongs in engine/storage/TableRepair.h, which I include here for TRepairOutcome. TIsamTable::RepairTable() stays a thin wrapper. It checks that the table is closed and on disk, then raises OnRepairProgress and OnRepairLog. The abort flag must count only until the files start changing, because stopping halfway through a rewrite is worse than finishing it. OnDataLost is probably left unraised, so the event comment has to say that only RepairTable raises any of them. The isamtool front end gets a RunRepair command. Tests should pin down four things: a repaired table passes verify, an early abort leaves the files unchanged, an abort after writing has begun is ignored, and an open or non-disk table is refused.